Today the program can only save every record the window holds. Users want to save just the part they are looking at: the summary's range, meaning the whole drive, the shown part, or the stretch between the cursors. The File menu should offer this as "Save Range As...".

The Gui header has slots that pass straight to review->files(). saveAs() saves everything, and RecordFiles::write hands all of recording.records() to writeCsv, then calls markSaved. The summary panel already knows a range, so I add a saveRangeAs slot. It asks summaryPanel->stretch() for first and last and hands them to RecordFiles::saveRangeAs. I keep a single write path with a default of first = 0 and last = -1 meaning "whole", rather than a second writer. Only a whole save may call markSaved. A partial save leaves the rest unsaved, so Quit still asks about it.

Ranges get clamped to [0, count). An empty range is refused with a note before any dialog opens. The saved count is last - first. writeCsv needs first and last arguments, and its first column should count from first. While I'm in here, I make createToolBar an empty inline override and drop the empty definition from the source. Tests should pin down clamping, the refusal, the row count, and markSaved being called only for a whole save.